Calling a script on the Edge controller before it is activated has no pinned-down behaviour. It should not raise an error at the caller the way ShowHtml does. It should report the inactive-component error to the program's error boundary and return an empty answer, and a test should guarantee this.

Before activation, ShowHtml raises an EWebViewError with the text "Cannot perform this operation on an inactive  component", and the test already checks this. InvokeScript on the controller has no such check. Script invocation probably runs on a path where the caller wants a value back, not an exception. So the wanted contract is an empty result, with the failure sent to the program's error boundary under the controller's class name, "TovnEdgeController:", followed by the same inactive message, including its double space. The controller code still needs a look to confirm it already routes the error this way, or to make it do so.

To assert on boundary reports, I want a small test support helper, TBoundaryErrors in support/BoundaryErrors.h. It captures reports while it is in scope and exposes them as a vector of strings. Scoping it inside a block keeps its capture from leaking into the rest of the test. The test should pin three things: InvokeScript("1 + 1", {}) returns IsEmpty(), exactly one report arrives, and that report has the exact prefixed text.